When the host drops its last reference to the compatible settings adapter from inside a subscriber's notification callback, the adapter should not be torn down under the running broadcast. The message in progress must still reach every subscriber for every id, in the usual order. Only after the walk finishes should the adapter go away and let go of its subscribers. Hosts release adapters from callbacks, and today that is not a dependable path.

The adapter fans a profile-changed message out to each subscriber once per id in the profile. A subscriber's callback can run arbitrary host code, and that can include releasing the host's last reference to the adapter. If the walk does not hold its own reference for the length of the broadcast, the adapter, and probably the subscriber list it is iterating, gets destroyed while the loop is still running. I think the simplest fix is for the adapter to take a reference to itself around the dispatch and drop it at the end, so the final release happens after the walk. Copying the subscriber list alone would not help, because the adapter's own state would still be gone. Abandoning the walk on release would skip the remaining subscribers, which is not what I want.

The test should subscribe two sinks and have the first one release the adapter from its action. It then sends a profile with two ids and checks that the notifications alternate between the releasing sink and the later sink for each id. After that, both sinks should be back to a single reference, which shows the adapter freed them once the broadcast ended. A second send should then notify no one. I still need to check how the release path and the helpers behave once the adapter is gone, so that this second send returns 0.